Key handling for the grid, the full-size preview and the compare window does not agree. The compare window matches raw Qt keys for arrows, Escape and Z, and only falls back to the grid's key map for ratings. The preview decodes key events itself, and rating callbacks pass a URL in some views but not in the grid. One shared key vocabulary is wanted, so that a key means the same thing in every view and each view simply acts on the commands it supports.

Today PreviewModel::handle takes a raw QKeyEvent. It checks for KeyPress, runs it through GridKeyMap with a static positional-scan-code flag, closes the panel on the space command, and on rate looks up the URL at the panel's currentPreviewItemIndex. It then calls onRatingKey(rating, url). The grid's handler already takes just a rating, so the preview and the compare window are the odd ones out. With a shared KeyMap that turns a QKeyEvent into an Action, handle can take the Action directly and let the caller decode the event once. I'll rename space to togglePreview, because that is what it means in both the grid and the preview. The callback becomes KeyMap::RatingKeyHandler, which takes only the rating. The owner can ask for the image through a new currentItem(), which returns nullopt while m_panel is null.

Edge cases: a rate with no current item still returns false, so the key falls through to the standard handling. Because currentItem() fails when there is no panel, refreshCurrentPreviewItem can drop its null check. The KeyPress filter moves out of this file, so whoever builds the Action needs to be checked for that. Owners of onRatingKey must be updated to use currentItem(). Tests should check that togglePreview closes the panel, that rate with no panel returns false and does not call the callback, and that rate with a panel calls the callback with only the rating.